When caret positions are matched to gaps between visual clusters, each position takes the first free gap among its two edges, in order. In mixed-direction text where the directions alternate, this greedy order can leave a position with both of its gaps already taken, even though a full assignment exists in which every position gets a gap of its own. That position then falls back to sharing a gap and is shown in the wrong place. Every position should get its own gap whenever one exists, and the fix must stay cheap on long or hostile text.

AssignGaps walks GapOfPos twice. Each unassigned position asks Edges for its First and Second gap, plus whether it runs against the paragraph direction, and takes whichever gap is still free in PosAtGap. On the second pass, a position that finds both gaps taken falls back to First, where it shares a gap and can only be reached by a click. The cause is first come, first served: an earlier position may hold the gap that a later one needs, while its own other edge is still free. This is a bipartite matching problem, so on that second-pass failure I run an augmenting-path search. It is a recursive Place that tries both edges of a position, re-places whoever holds a gap onto that holder's other edge, and on success records the gap in PosAtGap. It finds the GapOfPos entry by lower_bound, which relies on GapOfPos being sorted by position.

I keep the greedy passes and only augment where they fail, rather than replacing everything with a full matching, because the common case is already right and cheap. A Tried array over N+1 gaps, reset before each search, stops cycles. Chains only run along alternating stretches, but text can be built to make them long, so I cap the recursion depth at 256 and fall back to the old First behaviour beyond it. Tried is thread_local so the buffer is reused between calls. A test should build an alternating LTR/RTL run where greedy order strands a position, and check that every position ends up with a distinct gap. It should also check that a run longer than the cap still finishes without deep recursion.